The AVX2 and SSE2 peak-scan kernels each end by building their own pair of tail sinks and calling the scalar scan for the leftover frames, and each copies the found counts back by hand. That leaves the same tail logic written twice, so any fix to it has to be made in two places. The SIMD kernels should handle only the whole groups of four frames and report how many frames they covered. The dispatcher should then finish the remainder with the portable loop in one place, with results unchanged for every frame count and CPU path.

Today writeScan picks a kernel. If AVX2 is compiled in and quenbyCpuHasAvx2() says yes, it returns writeScanAvx2. Otherwise it falls to writeScanSse2 when that is compiled in, or to writeScanScalar. Both vector kernels loop four frames per step, keeping locals for the planes, the peak lists and the found counts. After the loop each builds tailL and tailR ChannelSinks with the planes offset by j. Each calls writeScanScalar on s + 2*j for count - j frames at position + j, then copies tailL.found and tailR.found back into the caller's sinks. The two tails are identical, and that duplication is what I want gone.

I'll have each vector kernel return uint32_t, the number of frames it consumed, which is j after its loop. It should write its foundL and foundR back into left.found and right.found before returning, because the dispatcher needs the updated counts to continue the lists. writeScan then holds a single `done` that starts at 0. It is set by whichever vector kernel runs: AVX2 when the CPU has it, else SSE2. I am assuming here that an AVX2 build also has QUENBY_SSE2_PEAK_SCAN defined, and that still needs checking. The SSE2-only build calls writeScanSse2 unconditionally. After that, one scalar call always runs over the remainder.

I could have kept each kernel self-contained and simply factored the tail into a helper each one calls. Returning the count is cleaner, though. The kernels stop knowing about the scalar path at all, and the purely scalar build falls out naturally: done stays 0 and the scalar call covers everything. No separate #else branch is needed. The alternative of passing a "finish" callback adds indirection for no gain.

Careful points. The rest sinks must offset only the plane by done. peaks stays left.peaks, because found already indexes into it. That matches what the old tail did with outL plus foundL, so I need left.found to be current before building restL, which the kernels now guarantee. The input offset stays 2 * std::size_t{done} for interleaved stereo, and the position passed is position + done. When count is a multiple of four, the scalar call gets zero frames, and writeScanScalar has to treat that as a no-op. Before, it was also called with count - j possibly zero, so nothing changes there. For counts under four the vector loop presumably runs zero times and returns 0. Peaks whose window straddles the boundary between the last vector group and the tail are handled just as before, since the handoff point and the scalar routine are unchanged. The only difference is that the scalar routine is now reached from writeScan.

The doc comment on writeScanSse2 should say it covers only the whole groups of four and answers how many frames it took. writeScan gets a short note on the split. The AVX2 comment refers to writeScanSse2 for the locals rationale and can stay. If anything else calls writeScanSse2 or writeScanAvx2 directly, perhaps a test or benchmark, it would now get only the vector part. Those callers need a look.

Tests should compare writeScan against writeScanScalar on random and crafted stereo inputs. Counts should cover zero, one through three, exact multiples of four, and multiples of four plus one to three. The crafted inputs should put peaks right at the vector/tail boundary and at the final frame. The tests should check the written planes, the peak lists, and the found counts for both channels. If the build allows it, they should exercise both the AVX2 and SSE2 paths.